Filter rows for combo box, spin edit and check box columns still behave like plain text edits. These editors register their properties but have no filter helper of their own.

A combo box row should keep its button and accept typed text. It should open its list only on demand, under the editor's left edge, eight rows deep, and never revert on a double click. A spin row should keep its spin buttons and editable text, and never offer like or not like. A check box row should offer a checked/unchecked pick that is Null when nothing is picked, allow only equality and between, and show the display text.

Today the helper header has the text edit helper and the masked edit helper, followed by the registry, TcxFilterEditsController. The registry files a helper under the parent of the published properties class, so one helper serves a whole family. InitializeComboBoxUnit, InitializeSpinEditUnit and InitializeCheckBoxUnit only call cxRegisterEditProperties, apart from the check box creating its mask bitmap. Their finalizers only decrement the reference count, apart from the check box freeing its mask bitmap. The unit comment even says the check box helper is waiting for the controller and a combo box helper. So none of these editors gets its own filter row behaviour, and the operators it offers are not its own.

I plan a small hierarchy on top of TcxFilterMaskEditHelper. A drop-down helper overrides only HasButtons to return true. The combo box helper derives from it, returns TcxComboBox as the filter edit class, and tunes the row's properties in InitializeProperties: no button glyph, eight drop-down rows, lsEditList, no immediate drop-down, taLeftJustify and not revertable. It first calls the masked helper's InitializeProperties, so the regular-expression mask upgrade still applies. It also guards with a dynamic_cast, because the properties may not be combo box properties.

The spin helper derives straight from the masked helper rather than from the drop-down one, because a spin edit has no list. It still needs HasButtons true, and it sets CanEdit on the spin properties. Its operator set is cxFilterOperatorRange(1, 6) together with (9, 10), plus (11, 14) when Extended is set, and that set leaves out like and not like.

The check box helper derives from the combo box helper, since its row is a two-item combo box filled from the check box's display texts, checked first. That raises a subtlety: in InitializeProperties the Properties belong to the combo box while SourceProperties belong to the check box. In GetFilterValue and SetFilterValue, EditProperties are the check box's while the edit is the combo box. No pick must yield Null, and a grayed value must select no item. UseDisplayValue returns true so the filter shows the text. The implementation file needs the check box, combo box and spin edit includes.

Registration belongs in each unit's initializer, beside cxRegisterEditProperties. Unregistration happens only when the reference count drops to zero, so nested initialize/finalize pairs keep the helper alive. I am reworking the check box finalizer to return early unless the count reaches zero, then unregister the helper before freeing the bitmap. The unit-order comment and the unit header comments need matching updates.

Tests should check several things:
- The lookup returns each helper for its properties class, and again for a subclass.
- A combo row's properties carry exactly the values listed above after initialization.
- The spin operators exclude like and not like, and Extended adds the upper range.
- A spin row's CanEdit ends up true.
- A check box with no pick reads Null, and a grayed value selects nothing.
- A second initialize followed by one finalize leaves each helper registered, while a balanced final finalize removes it.